When a macro asks to print a letter with the print dialog shown, our Writer twin does not show it. The letter goes straight to the chosen or default printer, the same as without the dialog. The person at the screen never gets to pick the printer, pages or copies, and never gets to cancel. In desktop mode the office's own print dialog should appear on the chosen printer, what the person chooses there should be printed, and cancelling should print nothing. Headless nobody can answer a dialog, so printing stays as it is today. Separately, the error for unreadable inserted text quotes the office's raw message, including where in its sources the error was raised.

Today `print(copies, showDialog, printer)` works out a target: the printer from the printer dialog, otherwise the first real printer. The `showDialog` argument is never used. If there is no target, the letter is written as a PDF into TEMP. Otherwise it is printed silently. That behaviour is right when the office runs headless, because no one can answer a dialog there. It is wrong when the office is visible, since the macro asked for the person to decide.

I could build the printing options myself and call `XPrintable::print` again, but then I would have to reproduce the dialog myself. Instead, when `showDialog` is set and `office_->options().visible` holds, I set the resolved target on the document with `setPrinter` and make the document window visible with `showDocument`. Then I dispatch `.uno:Print` through a DispatchHelper on the controller's frame, with no arguments. Without arguments the office treats the command as the person's own: it opens its dialog, and the call returns once the dialog is closed. Whatever the person picked, including cancelling, is then the office's business. After that I return before the PDF and silent paths, so nothing prints twice. If no target was found I skip `setPrinter` and leave the office's default in place. The copies count is not passed on this path; the person sets it in the dialog.

Two things must come with this. First, the seeded profile has to turn off Writer's FormLetter AskForMerge. Otherwise a letter with merge fields makes the office ask about mail merge instead of simply printing it. Second, the profile's UI locale should be French so the dialog matches the clerks' language. Both changes belong in SeedProfile. I need the DispatchHelper, XDispatchHelper and XDispatchProvider headers.

While I am in this file, the insert-text error message should use UnoMessage instead of S(e.Message). That strips the "at ./…cxx:NNN" source location from what the user sees and keeps the full text for the debug trace. For tests, a headless run with showDialog set should behave exactly as before: the PDF fallback still happens when there is no printer. The dialog path itself needs a visible office, so it probably needs a manual check or a desktop-mode test.